Card printing relies on the print queue's resolution to judge whether the barcodes on the cards will scan. Today that resolution is often not learnt. A label printer whose driver only states a default resolution, such as 203 dpi, gives nothing. A resolution the user saved for the queue is ignored. When nothing is learnt, the codes are silently judged as if the printer were 300 dpi. The queue's resolution should come from the print system whatever the driver lists and however the server is reached. When it truly cannot be known, the user should be told before anything is printed.

Right now the spooler learns a queue's resolution by running `lpoptions -p queue -l` and looking for a line that starts with "Resolution" and has a starred choice such as "*300dpi" or "*300x600dpi", taking the smaller axis. Anything else gives 0. That includes a driver that has no Resolution option and only a DefaultResolution, a starred value the regular expression does not match, or a failed or slow run. When the answer is 0, the preview judges narrow codes at the assumed 300 dpi and says nothing. On a 203 dpi label printer, a card whose Code 128 is fine at 300 dpi can come out with one dot per module and fail to scan, and the user never hears that the judgement was a guess.

I'm replacing the text scraping with a query to the print system's library. The spooler's `resolution` only delegates, so every caller gets the new answer. The library sees the driver's default resolution even when it is not offered as a choice. It also sees options the user saved in `~/.cups/lpoptions`, and it reaches the server in whatever way CUPS_SERVER names, a port or a local socket alone. Widening the regular expression to catch more `lpoptions` output would keep depending on how that tool prints, and it would still miss the saved options.

Second, the print check has to speak when the resolution stays 0. The confirmation text gains a paragraph naming the queue and saying the codes were judged for a 300 dpi printer, followed by the usual list of narrow codes, if any, and "Tetap cetak kartu-kartu ini?". This message should appear only when the cards carry some code at all. QR cards at an unknown resolution get the paragraph but no named students. Cards with no code, or a known resolution with nothing narrow, print without asking. The message uses Yes/No buttons, and No must cancel with nothing spooled.

For testing, the resolution cases need real queues, made by scripts/print-queues.sh and named through ZELVANO_CUPS_KEPT_QUEUE, ZELVANO_CUPS_KEPT_203_QUEUE and ZELVANO_CUPS_SOCKET_SERVER. The test skips when these are absent. Because the library reads CUPS_SERVER and HOME once per thread, the test helper sets those two variables and asks from a fresh `std::thread`, then puts them back. A temporary HOME keeps each row from seeing the user's own saved options. The rows pin down the following:
- A driver with a Resolution option gives 300 over a port.
- A DefaultResolution-only driver gives 203, both over a port and on the socket alone.
- A saved "Resolution=600dpi" wins, giving 600, where the driver offers it.
- The same saved option leaves the 203 queue at 203.
- A queue the server lacks gives 0.

The unknown-resolution test drives Print through the preview with a noting spooler whose dpi is scripted. It checks the exact Indonesian sentence, and checks that a twenty-digit Code 128 is named with "1 titik per modul, perlu 2 titik" and "bila dicetak 300 dpi" when unknown. It also checks that ten digits are named at 203 but not at 300, and that cancelling leaves zero requests.

One existing test is affected. The missing-photos test relies on Print saying nothing beyond photos, and its noting spooler would otherwise report 0 and trigger the new message. It has to set the spooler's dpi to 300. Any other test that prints through a noting spooler probably needs the same look.